The number riddles exist in English and German, but there is no Spanish set. Spanish players either fall back to the English file or see nothing tailored to them. We want a Spanish riddle file made by the generator and committed next to the German one. Its riddles should read as a teacher would write them, with the same sentences in the same order as the English and "y" where the English uses "and". They also need to pass the same quality checks, judged by Spanish wording. The clue boxes should still come from the English twin.

Today the riddle checker runs with either English or German words. It flags words too hard for the youngest range, counts of things written as numerals, stiff or misleading phrasings, and a size packed into the describing sentence so that it leaves too few candidates. German already gets a word set through germanWords(), passed as the optional language argument to composeText, riddleProblems and giveAwayProblems. Adding Spanish means a third word set, spanishWords(), which supplies each condition's sentence forms and also the words the checks look for. The checks are only useful if Spanish text is tested against Spanish lists.

I am reusing the existing RiddleWords plumbing rather than writing a separate Spanish checker, because the German work already routes every check through that interface. The generator, inLanguage, checkRiddles and the committed-file test can then simply loop over German and Spanish. The phrase tests extend the same way. Each condition needs as many Spanish wordings as English ones, and the wordings must differ from one another so that `v` still varies the sentence patterns. The side-by-side examples also gain a Spanish column.

The Spanish-specific edge cases need tests of their own. "resto" is the hard word for the remainder condition, so "Soy el resto de dividir 17 entre 5." must be flagged. "divisible" is ordinary Spanish, though, and the HasFactor form "Al dividirme entre 3, no sobra nada." must not be flagged for any hard word. For counts, the generated SumOfThreeConsecutive text must pass. A hand-written "Soy la suma de 3 números consecutivos." and "Tengo 2 cifras." must both be reported as a count of things written as a numeral. "el único" has to be caught as stiff, since it parallels the English "the only one" that the checker already rejects.

The size-in-noun-group check is the subtle one. In English it looks for the noun group. In Spanish, wording 8 gives "Soy impar y menor que 4.", which has no "número" at all, yet it narrows things just as "Soy un número impar menor que 4." would, leaving 1 and 3. So the Spanish check has to treat the describing sentence by meaning, however it is put. The same conditions with wording 0 split into separate sentences ("Soy un número impar. Soy menor que 4.") and should give no give-away problem. I will pin down both outcomes and the exact composed texts, so that a change in wording breaks the test visibly rather than silently skipping the check.

Beyond this test file, the committed numbp2_es data file has to be regenerated by the regenerate_riddles target. The clue-box test should cover "es" the same way it covers "de", with records keeping their English twin's clue text. The whole generated set must pass checkRiddles with Spanish words.